When the replay consumer's control connection to the replay server drops, its subscriptions stay in place and pending subscribes are never answered. Applications wait forever and keep receiving data they no longer asked for. A lost control connection should end the replay subscriptions, fail the waiting subscribes with a connection error and tell the user to subscribe again. The live consumer should keep behaving as it does now.

Today `set_component_connected` logs the channel's description, updates the session's connected set and queues `CONNECTION_CHANGED` only when `is_fully_connected` flips. Nothing on the command thread learns that the control channel in particular went down. The replay engine needs exactly that signal, because its server does not re-answer outstanding subscribes after a reconnect. So when `connected` is false and the details show a `CONTROL_CHANNEL`, I queue a `CONTROL_CONNECTION_LOST` command. I queue it before the fully-connected check, so the engine has already cleaned up when the application sees the connection change. To use `details` outside the if, I hoist it out of the if-initialiser.

The base `handle_control_connection_lost` is virtual and empty, because the live engine notices a lost session from the server's silence. The replay override does the real work, and dispatch needs a case for the new command. If there are no details, or the event is a reconnect, nothing new is queued. A test should check that dropping the replay control channel fails a pending subscribe with `CONNECTION_ERROR` before the connection-changed event arrives. It should also check that the live consumer's behaviour is unchanged.